The screen saver keeps its own copy of the slide list and slide loop, separate from the one every other player uses. The two drift apart in fixes and behaviour. The saver should show its slides through the shared player core while keeping its own rules.

Right now the saver header declares SaverSlide and GatherSaverSlides. That code reads rows 0 to number + 1 of section "F" and skips kinds from its own shorter list (".rtf .wav .mid .midi .mp3 .txt .rmi"). It ignores the "Ignore" entry, drops rows whose file ShowFilePath cannot find, and returns an empty list with a "The show …" refusal when there are too many rows. The player's GatherSlides does nearly the same thing, but with a longer skip list, the Ignore rule and a thrown PlayerError. Having both is the duplication.

I'll delete the saver's version and let the shared core gather slides. The saver gets a TLoopRules::Saver() preset that passes its own skip list and turns off Ignore handling, so its slide selection stays the same. I still need to check whether the shared GatherSlides also drops rows whose file is missing. The saver window then forwards its events to the core, and the other saver helpers go with it. Tests should check that saver rules keep the short skip list, do not apply "Ignore", still refuse an oversized show with a sensible message, and skip missing files.